The CLI test file carries its own private helper for running the command-line binary with an isolated config folder and capturing its output and exit code. Other CLI tests need the same helper, so it should be shared instead of being copied into each test file.

Right now this test file defines RunResult and RunCli in its anonymous namespace. RunCli builds a shell command that sets XDG_CONFIG_HOME to the temp config path and calls the binary at DUZEZ_CLI_PATH with stderr merged into stdout. It reads the output through popen with a 4096-byte buffer and turns the pclose status into an exit code, or -1 when the pipe fails or the process does not exit normally. Keeping this private means any new CLI test, such as one for recovery runs, would have to copy it, and the copies would drift apart.

I will move both into a shared header, tests/cli/run_cli.h, under duzez::test, and bring them in here with using-declarations so the existing tests keep calling RunCli and RunResult unchanged. The behaviour must stay the same: the same environment variable, 2>&1, and -1 on failure. After the move, the includes this file kept for popen and the buffer, like cstdio and array, may no longer be needed. The build also has to pass DUZEZ_CLI_PATH to every target that uses the header. The current tests, VersionAndHelp and the rest, should still pass.